When the game window moves to a monitor with a different DPI, its layout, frame and icon already scale, and the tests check that. Nothing checks the text. The status bar and the hint keep being drawn in the font they had at the old DPI, or at least nothing confirms otherwise. Text that stays small while everything around it doubles looks broken and is hard to read on high-DPI screens. The wanted outcome is that at twice the DPI both texts are drawn about twice as tall, and that moving back restores exactly the original sizes. The DPI test should prove this.

The DPI test, MovedToAnotherDpi, records the window's outer width, the place of the first option and of the status bar, and the icon side. It then moves the window to twice the DPI, checks that each of these doubled (within one pixel where rounding can bite), and moves back and checks that everything is exactly as it was. It never looks at fonts. A control can be laid out at twice its size and still draw its text in a font made for the first DPI, and the test would pass. Fonts have to be recreated for the new DPI, and the check should cover that. At least the status bar and the hint need their fonts remade, and I should look at whether that happens in the main window's DPI handling.

To read a control's font height I can send WM_GETFONT and pull the LOGFONTW out with GetObjectW. lfHeight is usually negative when a font is asked for by character height, so I take std::abs of it. If the control has no font of its own, WM_GETFONT returns null, and I return 0 then. The test first checks that both heights are above zero. Otherwise a control with no font would pass "0 is twice 0" and hide the very bug this test is meant to catch.

HintWhole already finds the hint by walking the main window's Static children for the one with SS_OWNERDRAW. The DPI test needs the same control, so I pull that search out into its own HintControl helper rather than copy it. HintWhole then calls it, and behaves as before. One caveat: the hint is owner-drawn, so WM_GETFONT only means something if the window really sets the font on it with WM_SETFONT. If it keeps the font somewhere private and selects it in WM_DRAWITEM, this check would read 0 or a stale value. So the code that creates and rescales the hint's font should set it on the control. That still needs a look. I look up the hint control afresh each time I measure, in case it is ever recreated.

For the doubled state I compare with Near(…, 2 * before, 1), like the sizes, because the height comes from scaling by DPI and can round by a pixel. Coming back I ask for exact equality, like the rectangles and the icon. The sizes are worked out from the same DPI, so they should be identical, and any drift would show that state leaks between scalings.

A bare CHECK failing on a font height says little, so when either font is off I print both current heights with the heights from before. That tells a status-bar failure from a hint failure in the log without a debugger. The comment above the test should also say that the texts are drawn twice as tall.

What the test pins down: both controls have a real font, both fonts roughly double at twice the DPI, and both return exactly to their first heights. It stays beside the existing layout and icon checks, so one move covers everything that must scale.